The sky box on CPU (software) Vulkan devices costs too much. It samples a cube map for every pixel it covers, and on such devices a cube read costs about twice a flat read. The sky should be able to read its faces one at a time there, while GPUs keep the current cube path. Rendering must look the same, and startup, swapchain rebuilds and shutdown must stay clean with no leaked or dangling Vulkan objects.

Right now the sky box pipeline is built on modelPipelineLayout. It binds only the scene set and pushes the highRange int. So it has no way to reach a faces view of the cube map, and it has no switch for how to sample. I'm giving the sky its own pipeline layout with the scene set layout plus a one-binding faces set layout. I'm adding a fragment specialization constant chosen by gpuChoice.cpuDevice. A specialization constant is better than a push-constant branch because the CPU driver compiles only one path. Staying on modelPipelineLayout would mean widening the model layout for every model pipeline. The faces set comes from frameControl's pool, so maxSets and the sampler count each grow by one. It gets rewritten in createDescriptorSets, which every caller reaches with the device idle.

Cleanup now owns more objects. Destroying sky.pipeline also has to destroy sky.pipelineLayout, so the old comment about borrowing modelPipelineLayout goes. The faces set handle is cleared when its pool is destroyed, the same way sceneSets and shadowSets are. The faces set layout is destroyed with the other set layouts. The layout is created only if it doesn't already exist, so rebuilding the pipeline keeps it. A test should show validation staying clean through a swapchain rebuild and at shutdown, on both CPU and GPU devices.